Test code for the receipt-entry windows has more than one helper that turns a window kind into a readable label. Several test files trace with `KindName`, while the entry-failure tests carry their own `NameOf` and their own demo-hospital folder builder. The labels can drift apart, so the same window kind may be named differently depending on which test failed. The tests should name each of the four window kinds (standard, sequence-mode, manual OR, temporary receipt) the same way everywhere, from one shared source, so failure traces read consistently.

Right now the receipt-number, clearing, save-command, tender and entry-key tests put the window kind into `SCOPED_TRACE` through `KindName`. The entry-failure file has a private `NameOf` switch that returns "standard", "sequence-mode", "manual-OR" and "temporary-receipt". It uses `NameOf` in its traces, in `PrintTo` for `BoxCheck`, and in the `INSTANTIATE_TEST_SUITE_P` name generator for `WindowEvents`. That file also builds its own `DemoHospital()` template folder from a static `QTemporaryDir`. Two naming helpers and two template builders make it likely that the labels and the fixtures diverge.

I want one shared `EntryWindowKindName` for every caller. I will delete `NameOf` and point the traces, `PrintTo` and the suite-name lambda at it. I will also replace the local `DemoHospital()` with the shared `DemoHospitalTemplate()` in `TemplateFolder()`. I prefer this to keeping `KindName` and having the failure tests call it, because a name that mentions the window kind reads clearly in any test file. The parameterised suite names matter here: the lambda removes '-' characters before returning, so the shared names should probably keep the same strings `NameOf` returned. Otherwise the generated test names would change, and any filters that depend on them would stop matching. I still need to check what `KindName` returns today, since those traces may now read differently.

In this file the change is mechanical. Every `KindName(c.kind)` or `KindName(kind)` in a `SCOPED_TRACE` becomes `EntryWindowKindName`, including the ones wrapped in `std::string` for concatenation. The helper therefore has to return something `std::string` can be built from, and `QString::fromLatin1` must accept it in the failure file, so a `const char *` fits. The test bodies do not change. The suites need to build and produce the same parameterised names as before.